The table window class has grown too large. It builds and draws the legend of the colouring modes itself: the framed legend picture, the hidden trefoil for radioactivity, the "Dans les C.N.T.P." state label, the legend's drawing surface and the accessible description made of the legend's words. It also carries the accessibility factory and the button-making helpers in its own file. I want the legend and the accessibility setup to live on their own, so the window only asks the legend to draw for a mode. Nothing the user sees or hears should change. That includes the legend's look, its visibility per mode, its zoomed position, and what assistive technologies announce.

Today the window does the legend's work itself. buildLegend creates the stateConditions_ bordered label at a fixed geometry with its white-on-navy palette and an 8.25 sans-serif font. It also creates the legend_ framed picture named "Légende" and the legendTrefoil_ label inside it. drawLegend clears legendSurface_, draws the mode's legend, shows the state label and trefoil when the mode asks for them, and sets the accessible description from the legend's text items. useDevicePixelRatio rebuilds legendSurface_ and the trefoil pixmap at the new ratio. The same file also holds the accessibleControl factory, which presents the window as a Window, cells as Buttons and the link label as a Link. It holds the ButtonDesign/makeButton helpers too, which probably belong with the button-building code.

I want to move all of that legend state into one object that the window owns through a unique_ptr. I will call it LegendBox, built with the window as parent so the frame and label stay child widgets at the same design geometry. Its interface should be small. It needs a constructor, useDrawingRatio(ratio), draw(mode), hideStateConditions(), and frame() for callers that must show, hide or measure the frame. I keep frame() rather than wrapping show and hide because classificationPage needs the frame widget itself, both for isVisibleTo(this) and for zoom::designGeometry. The accessibility factory moves behind installAccessibleControls() in its own unit, and the window calls it where it used to call QAccessible::installFactory. The QAccessible includes and the pressable-accessible include then leave this file.

Order matters. drawCells hides the state label before drawing cells, so LegendBox has to exist before drawCells first runs. It is built right after the cells, where buildLegend used to run, which keeps that order. useDevicePixelRatio must still rebuild the legend's resources before the redraw, and must only redraw when firstFrameDrawn_ is set and the mode has a non-empty legend. setColouringMode keeps its branching: draw and show the frame when the mode has a legend, hide the frame otherwise. In drawFirstFrame the legend is still drawn unconditionally after the cells, as before.

There is one subtlety. draw takes mode_ in setColouringMode, where the old drawLegend read describe(mode_) internally, so this keeps the same reading of the member. I still need to look at whether mode_ is already assigned by that point. The call passes the member rather than the parameter, just as the old code did. LegendBox::draw must keep the hide-then-show sequence for the state label and trefoil. It must also keep joining the Text items with ", " for the accessible description.

In the header, the legend_, legendTrefoil_, stateConditions_ and legendSurface_ members go away, along with the two private methods, and a LegendBox forward declaration and member take their place. The FramedPicture and QLabel forward declarations may still be needed elsewhere, so I will check before dropping them. The new files must be added to the build. The helpers kLegendTrefoilPosition, kTrefoilSize and kTrefoilResource move with the legend if nothing else here uses them.

A test should pin down the current behaviour through classificationPage. legendVisible should match whether the mode's legend is empty, and legendPosition should stay at the kLegend top-left in design coordinates, also when zoomed or hidden. Under a mode showing state conditions, the state label should be visible after setColouringMode and hidden after a mode without them. The legend's accessible name "Légende" and its word description should stay the same. Changing the device-pixel ratio after the first frame should redraw without losing the trefoil. Accessibility roles for the window, cells and biography link should still come out as Window, Button and Link.